The simulator's usage text calls the `--faults` argument a "SPEC", and the fault test cases name their field `spec` too. The word doesn't match what the value really is: a comma-separated list of faults. Use consistent "faults"/"list" wording so the help text and the tests describe the option the same way users see it.

The usage message for dravik-sim shows `--faults SPEC`, and two lines further down it spells the format out as a comma-separated list such as `checksum=N,stale=N,...,nofan`. "SPEC" doesn't say much. In the parameterised FaultTest, each FaultCase carries that string in a field called `spec`, and the test passes it to FaultPlan::Parse together with `options.faults`. So the same value goes by two names within a few lines. I'm renaming the field to `faults` so it matches the option and the Options member, and changing the placeholder in the help text to LIST.

This is only a rename. The test body stays the same apart from reading `GetParam().faults`. I'll also look at the INSTANTIATE_TEST_SUITE_P table: if it uses designated initialisers naming `.spec`, those entries need updating too. If it uses positional aggregate initialisation, it compiles unchanged. No new test is needed. The existing fault cases should build and pass as before.